The test helpers and the game sources are formatted inconsistently. Some functions are written on one line and others are split across several. Long stream and brace-initialiser expressions wrap at different widths, and nested ternaries are hand-aligned in whatever way the author liked. This makes diffs noisy and reviews slower, because unrelated reflows turn up next to real edits. The wanted outcome is for every file, including this rig's snapshot and printing code, to follow the project's automatic formatting style. Nothing about behaviour or test output should change.

In this file, RoundRig::snapshot builds a Snapshot with a brace initialiser. It crams several fields onto each line: the GameState fields, the arrangement, an empty preview, the three timer flags for Shuffle, Deal and Watch, the three label texts, and the victory and help flags. PrintTo chains one long stream expression that wraps at a narrower column than the rest of the project now uses. Nothing is wrong with what either function does. The problem is that the layout is hand-made and does not match what the formatter produces. Other files are being reformatted at the same time: one-line accessors become braced bodies, a long for-range header is broken, and nested ternaries are aligned. This file needs the same treatment, or the next formatter run will reflow it and muddy an unrelated change.

I am letting the formatter decide the layout rather than hand-tuning each site. The brace initialiser goes to one member per line, which is what the formatter does once the initialiser no longer fits the bin-packing rules. The two long stream statements in PrintTo get re-flowed to the wider column limit. I am not restructuring anything, for example building the snapshot field by field or splitting PrintTo into helpers. That would go beyond a style pass and make it harder to check that nothing else moved.

The main hazard is the aggregate initialiser. Snapshot is filled positionally, so the order of the entries must stay exactly as it is: Playing, MovedThisClick, ShuffleTicks, MoveCount, BestScore, ShuffleDirection, DealSlot, ColourFree, SlotMatched, the arrangement, the empty preview placeholder, the timer triple, moves, winning moves, best, victory, help. Dropping or swapping one could still compile if neighbouring types agree. In PrintTo, the literal fragments must stay byte-identical. That covers the separators ", ShuffleTicks ", ", ColourFree ", the quoted-label pieces, and the std::hex/std::dec switches around the preview loop. Otherwise failure messages would change. The loop that fills preview, with slot 0 forced to 0, is left alone.

No new test is needed, since the behaviour should be unchanged. The existing suite that compares snapshots passing unchanged is the check. A failure message printed through PrintTo should read the same as before. Running the formatter again afterwards should produce no further edits in this file, which confirms it now matches the configured style.